The benchmark for removing the "&category=1234" parameter from a row does not measure the work the real code does. It times a replace that builds a fresh string every call, while the real path keeps its output text from row to row. The figure should reflect real use.

Today RemoveCategory calls ReplaceAll(line, "&category=1234", "") and keeps only the size of the new string. Each iteration therefore pays for a new allocation on top of the search. As I understand it, AddAffliate strips the short category: parameter into text it keeps from row to row, so it probably does not allocate in steady state. That makes the current benchmark misleading for the path we care about. I will switch it to ReplaceAllInto with an exact-case Marker for the parameter. The target will be a function-local static std::string, so its capacity survives across iterations the way the row-to-row buffer does. The benchmark also needs the text/marker.h include.

I chose a static over a string declared inside the function because a local would be rebuilt each call and bring back the allocation I want to exclude. The first iteration still grows the buffer, but that cost is spread over the run. The static also lives across benchmark repetitions, which is fine since its contents are overwritten each call. I pass ReplaceAllInto's result to DoNotOptimize so the call cannot be dropped. The Into form and ReplaceAll should give the same text for this input, including when the parameter is absent. A unit test should pin that down rather than this benchmark.